The workflow package modules each repeat the same boilerplate. For every name they want from another module, they call rt::import_from and then rt::bind, one name at a time. This is verbose and easy to get subtly wrong. The package initializer and the other module bodies should state their "from X import a, b, c" in one readable line per source module, with no change in behaviour.

Today the package's run builds an ImportLine table, then loops over each line's names. For each name it calls rt::import_from(m, line.module, name, 1) and binds the result into the module, while also appending the name to the exports list. The per-name import-and-bind is the same pattern that appears across the sibling bodies (typing, dataclasses, the relative task, dag and transition imports). I want one workflow-level helper in core/workflow/declare.hpp that takes a module, a list of names and a level, and binds them all. The package body then calls it once per ImportLine before the export loop. I switch the include from runtime/runtime.hpp to declare.hpp and alias wf.

The level must stay 1 for these relative imports. I also need to check that declare.hpp still brings in rt::bind, since that call is still used for __all__ elsewhere. The helper should accept line.names in whatever container type ImportLine uses. Names are now bound in a batch before __all__ is built, which doesn't change the result. A test should import the package and check that every exported name resolves to the same object as in its source module, and that __all__ keeps the same order.